On the smoke-system drawing, the burning floor's open valve is labelled only with its pressure drop, and the closed valves on the other floors carry no figures. The drawing should show the smoke flow through the open valve and the leakage through each closed valve.

In SmokeSystemDrawing each storey gets a valve label on the left. When the system is calculated, only the first storey, the burning one whose valve is open, gets a second line, "ΔP кл = … Па". Closed valves get nothing. The open valve takes the smoke flow r.LSmoke, and each closed valve leaks s.ValveLeak. Both values are already computed, but the drawing shows neither. I will extend the open-valve line to "L = … м³/ч, ΔP кл = … Па" with FormatRoundedInteger, matching the shaft line on the right. On the other storeys I will add "утечка … кг/с". The leakage is a small mass flow, so I round it to three decimals and print it with FormatShortest and a comma separator. Trailing zeros go away and the decimal mark stays Russian.

The longer left-hand text may crowd the layout. The readability test should check that every text fits its box at no less than the minimum pixel size. It should also check that no text is cut with an ellipsis, so the new labels must lay out whole. The layout code probably needs a look to confirm the left column has room.